The run tests keep their relay address in a file-scope constant called kRelay. That name is generic and likely to be reused by other console test sources, and when those sources end up in one translation unit (for example under a combined or unity-style test build) the identical names collide and the tests stop compiling. Please give this file's relay constant a name that belongs to the run tests, so it can sit beside other test files without a clash. The value, every test case and every expected URL and message must stay exactly as they are.

This test file defines one namespace-scope constant, a char array initialised to "http://relay". It uses it in two places. The first is the dispatch_cases table, which pairs each subcommand (sessions, join, leave, request-transfer, send-signal, poll-signals, request-frame, mouse-move, mouse-click, key-text, key-press) with the first request its handler sends and the failure message. The second is the run tests: BuildsOneClientAndReturnsTheHandlersResult, and the test that checks a client which cannot be built stops the run before any step. The expected URLs in the table are written out literally, such as "http://relay/sessions/s1/join". They do not derive from the constant.

The problem is the name kRelay. A const char array at namespace scope has internal linkage, so two separate .cpp files can each define kRelay without the linker ever complaining. The collision appears only when several test sources are compiled as one translation unit, which is probably how a combined test build is set up. In that case a second kRelay is a redefinition error. Other console test files very likely want a relay constant of their own, and "kRelay" is the obvious name for it. I have not checked which other file defines it. The fix does not depend on that, but I still need to look so I know the collision is really gone.

I am renaming the constant to kRunRelay, which ties it to the Run tests that use it. There are other ways to do this. I could wrap the constant in an anonymous namespace, but that does nothing when the files are merged into one translation unit, because both anonymous namespaces become the same one. I could move a single relay constant into the shared console_test helpers that this file already pulls names from (RecordingHttpClient, run_capturing, run_scripted, answer). That would add a cross-file dependency to a one-line literal, and other files might want a different address. A file-specific name is the smallest change, and it keeps the file self-contained.

The value stays "http://relay". That matters because the literal URLs in dispatch_cases start with exactly that prefix, and the poll-signals case depends on the exact query string that follows it. Changing anything but the identifier would break those expectations without the reason being obvious. Every use must change together, or the file will not compile. That covers all eleven relay-based entries in the table, the Sessions command in the build-count test, and the four commands in the array in the client-build-failure test. The overview case uses its own "http://api/api" base and stays as it is.

Anything else touching this depends on the other test sources. If a sibling file also uses kRelay in a way that clashes, the same treatment with its own suffix probably belongs there. I should also check that nothing outside this file refers to this constant by its old name, which seems unlikely for a test-local value.

No new test is needed. The existing ones pin the behaviour down: each dispatch case must still hit its expected method and URL and produce its failure text, the run must build exactly one client, and a failed client build must stop before the payload-file read, the JSON parse and the creation of the save directory. The check on that directory, which is removed before the loop and must not exist afterwards, keeps working unchanged. Green runs of these tests, both in a normal build and in a combined build, are what confirm the rename.